The fixture check and the fast pointer lookup used when a group selects its fixtures are private to the group code. Other fixture code, such as the fixture's "selected fixtures" query, does its own slower check: a dynamic cast plus a text compare on every object. Scene creation from the selection and other large-show work need the same fast, identical answer to "is this object one of the show's fixtures" and the same cheap membership lookup. A group should also be able to take an ID its caller already knows is free without the uniqueness check getting in the way.

Right now the group file carries two private helpers in anonymous namespaces. AsFixture decides whether a pool object is a fixture by comparing its class info with tbFixture first. For any object that is not exactly a tbFixture it falls back to a dynamic_cast and a compare of m_Description against "Fixture". ObjectTable is an open-addressing table of object pointers that keeps a flag in the pointer's low bit. tbGroup::SetSelected uses both so that, on a large show, it touches each object as little as possible. Meanwhile tbFixture::GetSelectedFixtures answers the same fixture question its own way, with a dynamic_cast and a text compare on every selected object.

That leaves two definitions of "what GenericDescription==Fixture picks", and only one of them avoids the cache miss per object. Code beyond the group is about to need both the fixture test and the pointer table. Scene creation from the selection is moving into the scene wizard, and its scene should hold the selected fixtures. Copying the helpers into another file would let the definitions drift apart.

So I am moving the test onto the fixture class as a static FromObject. It gets declared in the fixture header next to GetSelectedFixtures, and GetSelectedFixtures then uses it. The table moves to the object library as pqObjectTable, because it only depends on pqObjectWithProperties and nothing in it is specific to groups or fixtures. Both call sites in SetSelected then call the shared versions and keep what they do now. I could instead expose a group-level helper that other code calls, but fixtures are what this question is about, and the table is generic. Putting each where it belongs avoids odd dependencies on the group.

Edge cases for the shared test: the group caller never passed null, but a public static will get more callers, so it returns null for a null object. An exact tbFixture still answers from the class alone, without reading the text. A subclass still needs the "Fixture" kind text, so the answer matches the filter. The table's behaviour stays as it was. Capacity is a power of two, at least 16 and at least twice the count. A second insert keeps the first flag. Find returns 0, 1 or 2. All of that has to hold once it lives in its own header.

There is also SetFreeId on the group. It follows the pattern MoveOrder already uses for m_Id: drop the flags to pqPROPERTY_KEY, set the value, then restore kIdFlags. The caller vouches that the ID is free, so the unique check is probably just in the way, or too costly, while the value is written. The flags must end as kIdFlags in every case, or the ID column stops being unique. On the fixture side, CreateSceneFromSelection hands over to the wizard's recording entry point with the "selected" choice, so that file now includes the wizard header rather than the scene header.

For tests, the fixture context-menu test should answer the wizard dialog twice. Cancelled, the pool count must not change. Finished, exactly one scene is added. In both runs the wizard must start on choice 3 with the title "Add Scene". The new scene should hold the selected fixtures in pool order, here 6 then 2. The existing group selection tests should still pass unchanged, which shows that moving the helpers changed nothing. A check that the fixture test returns null for null input and for a non-fixture object would pin down the new public contract.